Quitting the app while a port scan is still running is not covered. The ports store can be destroyed while its start-up scan and a poll's scan are both still out, and those scans end later or never. When they finish, nothing may still reach the destroyed store: no result handling, no change notification, no restart of the poll, no new scan. This must hold whether the store lists ports through lsof alone or through lsof beside the kernel socket table. The store tests should also really wait for a newer scan's result to land before drawing conclusions.

The store starts a refresh from a zero-delay single shot and another from its poll timer, and each refresh chains work onto the scan's future. That work publishes entries, lowers the in-flight count, emits changed and, for the poll, restarts the timer. If the store goes away first, any continuation still tied to it would run on freed state once the scan completes, or could start another scan. I am reworking how refreshes are chained so that a store ending mid-scan leaves behind nothing that runs against it. The poll restart, for instance, should run only on a living store, relying on the abandoned refresh being cancelled so its continuation is skipped. Exactly how the store cancels at destruction still needs a careful look.

For the test I use the FakeScanner so I control when scans end. I build the store on the heap with a 10ms poll and an hour-long follow-up delay, then wait until started() reaches 2: the start-up scan and the first poll's, both out. I reset the pointer, finish one scan with entries and the other with a failure, and wait 50ms so anything still bound to the store gets its chance to run. started() must stay at 2, and the test must not crash. A data column runs this with and without a kernel table source, because the listing path differs when the kernel table is present. In that case the kernel table returns an empty list.

The reworked chaining probably also changes when results land, and that exposes a weakness in olderScanNeverOverwritesNewerResult. Entries start empty, so QTRY_VERIFY on empty entries can pass before the newer scan's result is processed at all. I move the spy ahead of finishing the newer scan and wait for two changed emissions, one for its entries and one for the scanning flag. Only then do I check that entries are empty and that scanning is still true. I clear the spy before finishing the older scan, so the rest of that test keeps measuring only what the stale result does.